The list and hover-help probe run by the frame does not test what a user actually sees. Its helper widgets are plain grey boxes that set the hover help themselves, and it opens its window with its own setup code. Menu boxes, the menu bar, sub-menu arrows and the help frame now draw from the interface sheet, so the probe should show hover help through real widgets carrying help texts, in a window opened the same way as the other tools. The driving test can then check the drawn list frame and the placement of the help box.

Right now the probe builds its window by hand. It registers the window class, fixes an 800 by 600 size, fits it to the screen, creates the GL window, updates the layout, loads the extensions, resets the GL options, initialises textures and menus, and sizes popup 2 to the window. Before all that, main sets the texture level to 5. The help targets come from probe_widget, which draws a grey rectangle, stays quiet while a menu is open, tests the pointer against its bounds, writes gHoverHelp directly and returns gMouseDown. That skips the path a real widget takes to raise its help. With the cursor's help frame and the menu drawing now using BTN_frame2, BTN_frame1 and a sheet sprite, a grey box tells us little about what is on screen.

I want the targets to be real BTN_check_box widgets. The help goes in as a label beginning with "{", the same way the text list's "Aircraft|{Choose one" carries its help. One static value serves every box because the value is never read. I place each box so the points the driving test presses and rests on fall inside it: 210,403 over the first list's box, 510,456 stepping down by 50 for the four lengths, 600,246 in popup 2, and 15,11 near the bottom-left corner. I drop the widget near the top corner. The help box's placement rules are that y is the mouse y plus 15 but at most 580 minus h, and x is the mouse x minus 415 but at least 10. The remaining targets still exercise those limits, and I still need to confirm the test no longer looks at that corner.

For the window, I could keep make_window and only swap the widgets. But the menus test now opens its window under Xvfb through the shared opener, and two copies of that setup would drift apart. So main registers the probe's own window procedure, calls UI_open_window, and returns 1 with "window: failed" when it fails. That replaces the earlier app_shutdown and exit, and MENU_init(1) follows. Before I delete anything, I need to check that the opener does everything make_window did, especially the popup size and the extension and texture setup. Main no longer forces the texture level, so whatever the opener leaves in place has to be good enough to draw the sheet.

Edge cases. The check box drawn over the list's box after the list must not react to the press that opens the list, so "after clicked" must never print. Its help must also stay hidden while the list is open. A check box is a real widget and may take clicks differently from the old probe, which returned 0 whenever a menu was open. I need to confirm BTN_check_box behaves the same way, or the test will catch it.

Other things have to move with this. Now that the list draws a frame, the driving test's pixel regions shift. The open list and "Alpha" show up around rows 419 to 430, and the empty area after the last line moves lower. The menus test presses at a slightly different spot for popup 2. The test helpers have to measure the help frame by column and row instead of looking for the leftmost column or the highest row.

The test should pin down several things. A closed list has nothing above its box, and an open one shows the frame and its lines. One later press chooses exactly once, and a press outside closes the list without a choice. A check box's help appears only after the pointer rests more than a second and goes away with the next move. The help frame's height follows the text length, and its edges obey the 580 and 10 limits.